Opening a damaged FoxPro table can escape as something other than a clear engine error. A case the fuzzer found has a column of a known type with a width that type never has, and a stored type name shorter than " Unknown". Opening it should either succeed read-only or fail with engine::Error, never throw a stray standard-library exception. That file should stay covered so the case cannot come back.

In DbfDriver::Open, for a column with no encoding, I take dbf::StoredTypeName and pick a read-only reason by checking whether the name ends in " Unknown". The guard only requires type.size() > 1, but the comparison starts at type.size() - 8. When the name has between two and seven characters, that subtraction wraps around to a huge position, and std::string::compare throws std::out_of_range because the position is past the end. That is exactly the finding: a known type with an impossible width, whose short name reaches the check instead of the width branch. Raising the guard to a size of at least 8 would also work, but std::string_view(type).ends_with(" Unknown") states the intent directly and handles every length on its own, so I use that. Short names then fall through to the "has a width of" reason as they should, and the substr in the unknown branch stays in bounds because ends_with ensures the name is at least 8 characters long.

For the test, I add the 127-byte fuzzer table to the DbfDamaged suite, together with an empty t.fpt. The test passes if opening returns a read-only table or throws engine::Error. Any other exception fails it. I keep the findings in an array so later fuzzer cases can be added the same way.